When a report file cannot be written, the error currently only says "Rapor dosyası yazılamadı…" and leaves out which file failed and why. Users need the message to name the path and give the operating system's reason in Turkish, such as a full disk, a missing directory, or a path that is a directory. Without that, they cannot fix the problem themselves.

Today `reportfile::write` throws a `Failure` whose text begins with "Rapor dosyası yazılamadı", and the test only checks that prefix against a nonexistent directory. The message does not say what went wrong. I want one fixed form: "Dosya yazılamadı: " followed by the path, then ": ", then a Turkish reason. The reason probably has to come from the underlying errno or the file error, mapped to Turkish text instead of the system locale's string, so it stays the same everywhere. That mapping probably lives in shared code that still needs a look. Failures that only show up at write or flush time matter too: opening /dev/full succeeds, and the ENOSPC comes from the write itself, so the check has to cover more than open.

The test should pin the exact full text, not a prefix, for three cases. Writing to /dev/full should give "Aygıtta boş yer yok". A file under a missing subdirectory of a `QTemporaryDir` should give "Böyle bir dosya ya da dizin yok". The temp directory's own path should give "Bu bir dizin". I run the cases in a loop with `ADD_FAILURE` in place of `FAIL`, so one unexpected success does not hide the remaining cases.